The writer options keep the output encoding as a free string and the target application as a bare int. Writer calls take the target by its display name. So "Klingon" can be stored as an encoding without complaint, and an index or name that means nothing passes straight through. Options should hold a real target and a real encoding. Code and tests should turn a stored name into a target or encoding, and back again, with an exact match. When a stored name is unknown it should fall back to Regular OFX or Western, and the caller should be able to tell that it was not recognised.

Today TOFXOptions::Encoding is a QString and Target is an int. SetEncoding stores whatever it gets; the current test even pins that "Klingon" is kept unchanged. The target side works by index. OFXTargetTraits(int) and OFXTargetName(int) take positions. OFXTargetIndex(name) returns 0 for anything it does not know, so "not found" and "Regular OFX" look the same to a caller. Encodings go through FindOFXEncoding(name), which returns the first row on a miss. OFXEncodingChoice returns a name string. The writer's SaveOFXFile and OFXDocumentBytes take the target as a display name.

The root problem is that the name is the identity everywhere. An enum TOFXTarget already exists, and its values are the positions in the list; a static_assert already ties each row to its position. So I can key everything on the enum and leave names only at the edges, where settings are loaded or a drop-down is filled. Encodings need a matching enum, TOutputEncoding, with a kOutputEncodingCount. Each encoding row gets an Id field and its own order check. Lookups then become OFXTargetTraits(TOFXTarget) and OFXEncoding(TOutputEncoding), both falling back to the first row when the value is out of range.

For names I want two functions per list rather than one. OFXTargetFromName and OFXEncodingFromName return a bool and write the result only on success. That lets a caller see that a stored name was unknown instead of silently getting the baseline. OFXTargetChoice and OFXEncodingChoice wrap them with the fallback for the common "load a setting" case. I could have kept the index function returning 0, but that is exactly the ambiguity I am removing. Matching stays exact and case-sensitive: "western", "UTF-8", "Cyrillic" and "" all miss. That matches today's comparisons, and it is worth saying in the tests.

The edge cases are out-of-range enum values, which can arise from a cast or bad settings. Traits for -1 and for kOFXTargetCount give Regular OFX, OFXTargetName(11) gives an empty string, and OFXEncoding at the count gives Western. The writer API changes to take a TOFXTarget, so the document tests move off names too. That includes the Ariett grouping test: it should show that the target passed to the call wins over the one in the options. The encoding byte test needs a small helper to turn a name into the enum. The header comments should say "a value outside the list" rather than "an index". Other callers, such as settings persistence and the drop-down code, probably need the same move to enum values and still need a look.

In this test file, the option start values become TOutputEncoding::Western and TOFXTarget::RegularOFX. The setters test stores Hebrew and Xero instead of an arbitrary string. The currencies header include moves from writing to model. That is a path change that probably comes from the header moving elsewhere in the same work.

The tests should pin these things. Every target name round-trips through FromName, Name and Choice to its position. Unknown or differently spelled names return false, leave the output variable untouched, and make Choice return Regular OFX. Each trait row's Target equals its own value. For every encoding case, the header lines and BOM come from the chosen encoding, and FromName agrees with membership in OFXEncodingNames(). A name that is found also maps back to the same Name. An out-of-range encoding falls back to Western.